The monsters' vision range for each floor feeling (dark, bright, ordinary) can only be set inside Player::UpdateSightRadius, as a side effect of the sight-radius change. Other code, such as tests or loading a saved game, needs to ask for that range for a given feeling directly, and it must stay consistent with the values used today.

Right now UpdateSightRadius does an early return when the feeling does not change, or when neither the old nor the new feeling is lit specially. Otherwise it sets sightRadius and monsterVisionRange in each branch: 2 and 3 for kFeelingDark, 9 and 10 for kFeelingBright, and 6 and 7 for any other feeling. The monster range lives only inside that function, so other code has no way to get it for a feeling without copying the numbers.

I'll move the monster values into a free function, MonsterVisionRangeOn(feeling), declared in the player header, and have UpdateSightRadius assign its result after the branches. The sight radius stays where it is, since nothing else needs it yet. The function's fallback must also return 7 for unknown feelings, exactly as the else branch does now. Tests should pin 3, 10 and 7 for dark, bright and ordinary, and check that UpdateSightRadius still leaves monsterVisionRange untouched on its early return.